The Image Tools menu is mostly non-functional. Convert To 24-Bit, Adjust Brightness/Contrast, the Filter submenu, flip and rotate have no working handler. Only Invert Color does anything, and it leaves the status panes and menu enablement stale afterwards. There is also no Convert To Gray Scale command and no Adjust Contrast command. Each of these commands should act on the active window's picture and then refresh the display, the status bar and the menu states. The adjustment dialogs should preview live and restore the palette on cancel, and failed operations should leave the picture untouched.

Right now the document has ApplyFilter, FlipImage, RotateImage and InvertImage. Each returns void and silently does nothing on an empty image. Filter, flip and rotate also ignore the engine's result, so they always run PrepareDisplay and set modified = 1. The main frame only routes kInvertColor, and it calls the document directly, bypassing the view. The view has preview slots for contrast and brightness/contrast, but nothing opens the dialogs. I want the doc operations to return bool: true only when the engine reports success. For filter and rotate that means 1, for flip and invert it means 0, and these codes need re-checking against the engine. That lets the view refresh only when the picture really changed, and keeps `modified` as it was on failure.

The view is the right place for the per-command handlers. It owns the palette realisation, the frame sizing and the wait cursor, and the main frame can route every command uniformly through activeView(). The refresh goes into a single RefreshView on the document: realise the palette, update the viewport and status panes, then tell the main frame to update the command UI. That gives every command identical post-processing. ConvertToGray additionally needs TakePalette before refreshing, since the picture becomes 8-bit with a new palette. Rotate must call SizeFrameToImage, because a 90° turn swaps width and height.

The adjustment dialogs each follow the same pattern: SavePalette, wire the preview callback, preview immediately if the dialog starts with non-zero values (from app_.AdjustmentStart()), run exec, and then either apply the final params and CommitPalette, or RestorePalette. For brightness/contrast, acceptance is read from params.accepted == 1 rather than from the exec return. On accept I reapply the final values, because the user may have unchecked Preview before the last change. Both dialogs bail out unless the image exists, is non-empty and is grayscale. This matches the enablement predicate I plan for the menu, so a stale enabled state cannot run them on a colour picture.

The filter menu spans kFilterFirst through kGradientLast, but only ids up to kFilterLastKernel have kernels. OnFilter therefore ignores the gradient ids and passes id - kFilterFirst to the document. The header comment should note that gradients do nothing. The main frame needs new actions for Convert To Gray Scale and Adjust Contrast, plus routes with enablement predicates: bit depth not already 24 or 8 for the conversions, grayscale for the adjustments, and a non-empty image for the rest. Tests should pin down several things: an engine failure leaves modified untouched and skips the refresh, rotation resizes the frame, a cancelled dialog restores the original palette, an accepted dialog commits the final values even without preview, and gradient ids are no-ops.